The temp-file naming tests check names with std::regex, which trips GCC's uninitialised-use warning when building under the sanitizers. The tests should keep checking that created temp paths are "<folder><prefix><four upper-case hex digits>.tmp", and the sanitizer builds should compile cleanly.

The MemFs temp test runs CreateTempFile twenty times in "\tmp" with prefix "FC". It regex-matches each path against `\\tmp\\FC[0-9A-F]{4}\.tmp`, checks that the path has not been seen before, and checks that the file is empty. Because of std::regex, GCC warns about uninitialised use under the sanitizers. The Linux provider test has the same pattern. The cause is the library itself, so I want to drop <regex> from these tests and not suppress the warning.

The plan is a small IsTempName(path, folderAndPrefix) helper in the shared test header, written by hand. It checks that the length is the prefix length plus 8, that the path starts with the prefix, that the next four characters are digits or 'A' through 'F', and that the path ends in ".tmp". That keeps lower-case hex rejected, as the old regex did, and the `<< path` messages stay. Once that is in place, this file no longer needs the <regex> include.